The helper that closes the meter's VISA handle is named `CloseInstrumentSession`, which hides that it only closes `g_VisaSession`. It should be renamed so the name says exactly what gets closed, with no change in behaviour at any of its call sites.

Today `CloseInstrumentSession` calls `viClose` on `g_VisaSession` when the handle is not `VI_NULL`, then sets it back to `VI_NULL`. It does not clear `g_Connected` or update the lamps. Its callers do that themselves: `closeLink`, the path in `ConnectInstrument` that drops a meter that does not identify itself, and `MarkLinkLost`. The name suggests a broader teardown of the instrument link, and that makes it easy to confuse with `closeLink`. The header comment already says the function only closes `g_VisaSession`, so `CloseVisaSession` matches what it does.

This is a pure rename. The body stays the same, and so do the order of calls and the surrounding state changes. I update the declaration in the header and all three callers. Other files may still call the old name, so I should search the whole project for it. There is nothing new to test beyond the existing behaviour: after the call, the handle should be `VI_NULL`, and calling it twice should be harmless.